The segment page's Add and Remove buttons show no hint of the keyboard shortcuts that do the same job. Users hovering over them can't find out those keys exist. Each button's tooltip should name its action together with the matching key, the same way the editor's other buttons do.

Today TSegmentPage builds FAdd and FRemove through its local button helper using t.Add and t.Remove, and neither gets a tooltip. The editor window's Open, Save, Play and Stop buttons, and the title bar's close button, are getting tooltips that include their keys. These come from the shared key list: BuiltInKeyNames gives the names and HintWithKeys formats the text, except for Play, whose text comes from t.PlayHint. The segment buttons should follow the same pattern. I'll include KeyListTexts.h, fetch BuiltInKeyNames once, and set each tooltip from the button's own caption plus keys.AddSegment or keys.RemoveSegment.

Using the key list's names instead of writing "Ctrl+..." strings in this file keeps the tooltips matched to the real shortcuts. The history code now builds its sequences from the same names, so that is probably how these segment keys get bound too, though I still need to check. ReadSheet, SaveAll and SaveJoined stay as they are, since I don't know of keys for them. A test should check that each tooltip contains both the caption and its key name.